The dump view widget is still called CTormelView, and its header is still named after Tormel. That name is unclear and does not match the other view classes. Rename the widget to a name that says what it shows, a view of the dump. Every test, benchmark, snapshot tool and command that builds or takes the widget should then use that name.

This test file holds a WideFixture that includes the view/tormelview.h header. It keeps a std::unique_ptr<CTormelView> and builds one over the ByzelApp. It then resizes the view to 900 by 600, shows it and sets topRow close to the 4G boundary. None of that behaviour changes. Only the type name and the include move to DumpView and view/dumpview.h.

The rename reaches many places. The view's own header and source, and probably its build entry, need updating, though that still needs a look. The main frame's view() accessor, the print command and the ksy marker command all take the type. So do the snapshot runner, several benches, and the signal-pointer spies in the view tests, such as &DumpView::hintChanged. I will keep the rename purely mechanical, with no new typedef or alias left behind, so that no stale name survives. Success means the tree builds and the existing tests still pass without any change to what they assert.